When an item of a nested list is taken out of that list, its content can end up in the item that held the nested list. If that item also has its own line of text, the moved content loses its paragraph and its first words run straight into that text. The moved content should keep its own paragraph in that case. Separately, if leaving a list empties the item the list stood in completely, that empty item is left behind. It should go away, just as it already does when only an empty run remains.

In JumpOutOfLI with mode 0, the holder that carries the content that jumped out is dissolved into its container when the container is an li, a dd or a cell and CountBlocks(outer) is 1. The idea is that a lone paragraph in an item should just give its content to the item. But CountBlocks probably counts only block children. So an li whose own text sits as inline runs next to the holder still counts as 1. The holder is then unwrapped and its runs sit flush against the item's text, which merges the two lines. I will keep the existing condition and add one more check. Every other child of outer must be an empty run, and a small helper that walks outer's children, skipping the holder, will test this. Empty runs are tolerated on purpose, because an item often keeps a blank run that carries nothing. Any real text beside the holder keeps the holder as a paragraph.

In mode 2 the outer item is destroyed only when its single child is an empty run. If the list's removal leaves outer with no children at all, the check does not fire and an empty item survives. I will widen it to cover a null m_firstChild. The caret reset through CaretWithin stays as it is.

Tests should pin down three cases. First, un-nesting from an item that has text beside the nested list keeps a separate paragraph. Second, un-nesting from an item that has only the list or empty runs still unwraps. Third, a mode-2 exit that leaves the outer item childless removes it.